The test that checks the system temporary folder is left clean after a conversion is weak. It never confirms the conversion actually wrote its picture and audio files into $TMPDIR, so it passes even when those files land elsewhere. It also sets TMPDIR and only clears it at the end, so a failed assertion leaks the variable into later tests. The test should prove both files exist in $TMPDIR mid-conversion, and it should always restore the environment.

Right now the test resets options.tempFolder, calls setenv for TMPDIR and runs two conversions through Convert(spec). It calls unsetenv after the second conversion and only then asserts that TempFilesLeft() is empty. An empty folder only means something if the files went there in the first place, and that is never checked. Also, a fatal assertion or an exception before the unsetenv would leave TMPDIR pointing at a folder that is about to be deleted. That would affect every test that runs afterwards. Any earlier TMPDIR value is lost either way, not restored.

I'm replacing the manual setenv/unsetenv with an RAII guard from the test support environment header. The guard restores TMPDIR however the test exits, and with it the cstdlib include can go. To look inside the conversion, I hook progress.OnCall. When the "pos 512" call arrives I record TempFilesLeft().size() and expect exactly 2, one picture file and one audio file. This only works if the conversion reports progress, so both Convert calls now pass &control. The final check that nothing remains after the failed run and the successful run stays as it is.